The results-file name's ending (".txt") and the write-failure message are spelled out by hand in several places: the name-collision helper, the results-name matcher, and the stderr writer and its watcher. These copies can drift apart silently. Each fact should be defined once so every producer and reader agrees.

In this file, candidateResultsName builds the "name (n).ext" form when a name is taken. Today it hardcodes ".txt" and the magic length 4 to find the stem. The shared text header already defines resultsNameSuffix, and that is the same ending the program name formats use. So I take the suffix and its length from that constant and include text_format.h. Nothing else changes: a name without the suffix still gets " (n)" appended at the end, attempt 0 or below still copies the name unchanged, and the length check is still done before the strcmp so short names are safe.

The same drift exists elsewhere. isResultsName uses literal "results_" and ".txt" with a size-12 test, and I move it onto resultsNameLead and resultsNameSuffix. The write-failure text is split into lead, middle and tail constants, shared by the fprintf and the stderr watcher. The watcher now also checks for the middle part, and the local startsWith/endsWith helpers give way to std::string's own starts_with and ends_with. A test should pin down that "x.txt" at attempt 2 becomes "x (2).txt" and that a name without the suffix gets " (2)" at the end.